The captured-process test that checks arguments and environment variables arrive exactly at the started program depends on the real user home. On Linux, the registration step needs a configuration folder to name, so the test should run against a temporary home and not touch the developer's or CI machine's actual one.

Today CapturedProcess.ArgumentsAndEnvironmentArriveExactly is a plain TEST. It locates the tl_cli_echo_args helper next to the executable and passes it arguments, including the registration script itself. On Linux the registration resolves a configuration folder under the user's home. Without a controlled home, the test depends on whatever the environment provides. It may fail where no home is set, or read the real user's state.

The project already has a shared fixture, testing::TempHome, declared in cli_fixture.hpp, which probably sets up a throwaway home for the duration of a test. I'll reuse it and not build a new setup here. I'll include that header and add a local alias, CapturedProcessTest, because TEST_F needs a fixture name and the alias keeps the test's naming readable. Then I'll convert the test to TEST_F. The body's expectations stay the same. Only its environment becomes controlled.